Fade and pan effects ramp every frame one sample at a time, doing two separate floating-point multiply-and-divide steps per frame. This per-frame arithmetic is a hot path and should run faster. The integer samples it produces must stay bit-for-bit the same.

Today RampSample takes one int32 sample and computes sample * k / len in double precision, multiplying first and truncating toward zero. Both FadeEffect and PanEffect call it twice per frame, once for LeftOf(v) and once for RightOf(v), and then rebuild the frame with PackFrame. Fade uses the same k for both channels. Pan swaps kIn and kOut depending on leftIn. I want a frame-level helper, RampFrame(frame, kLeft, kRight, len), that puts both channels into a two-lane double vector built with the GCC/Clang vector_size extension. It then does a single multiply and a single divide, and converts back to int32 lanes with __builtin_convertvector.

Vector arithmetic on these types is IEEE lane by lane. The conversion truncates toward zero just as static_cast does. So the result should be identical to the old scalar path, and the existing exactness argument (the product is exact, and the quotient never rounds across an integer) still holds per lane. I prefer this over hoping the compiler auto-vectorises two scalar calls, because that is not guaranteed. Both call sites have to switch over, and the scalar helper goes away. A test should compare RampFrame against the scalar formula on extreme samples such as INT32_MIN and INT32_MAX, with k at 0 and at len-1. It should also check Pan with the channels swapped, so the order of the ks is pinned down.